Several extension modules each carry their own way of binding a method that takes only `self`: `self_arg`, a local `self_only`, and per-file `bind_self` helpers. They all mean the same thing. Likewise, reading `global_config` from the module dictionary is written out more than once. This duplication should be folded into one shared path. Error texts for wrong calls must stay as they are now, and the common call should stay fast.

Today this header declares `self_arg`. Its body checks for one positional argument and no keywords, raises the argtuple error when there are no keywords, and otherwise runs a one-name `Signature` through `bind<1>`. Another header has an inline `self_only` that does nearly the same. Several record files define `bind_self`, which always goes through `bind<1>` with a static `Signature`. I want one helper declared beside `bind` and `raise_argtuple_invalid`. It should be an inline `self_only` that returns `c.args[0]` for the plain call and otherwise calls an out-of-line `self_only_bound`, which keeps the same error texts. That keeps the fast path inlined at every call site while the binder's code stays in one place. I prefer this to keeping `self_arg`, which is out of line, and to the old inline version, which inlines the error path too. `pack_cmd` here then calls `self_only`. The `bind_self` callers switch to a borrowed `py::handle` and stop holding a new reference, which is fine because `self` stays alive for the whole call.

While I am here, I move the `global_config_obj` declaration so it sits above the comment that belongs to `config`. Elsewhere, `global_config_obj` and `global_config_item` should share one module-global lookup, probably with the same NameError text. Tests should pin down the error messages for too many positionals, for `self` passed as a keyword, and for an unexpected keyword.